The trailing comments on the struct fields in the gradient and paint header are aligned to a wider column than the project's formatter produces, so they differ from clang-format output. They should match the formatter so that automated format checks pass and later edits stay free of whitespace noise.

In this header, the trailing comments on the fields of GradientDesc and Paint sit two columns further right than needed. Examples are the kind, x1..y2, keepAngle, centreX/centreY and sizeX/sizeY fields, and the kind and gradient fields of Paint. Other sources in the same sweep are being reflowed to the formatter's style: namespace braces on their own line, one case label per line, and long expressions wrapped within the column limit. This header is the part of that sweep where the formatter wants the trailing comments aligned one space after the longest declaration in each block. I will take the exact column from the formatter rather than pick one myself.

Only whitespace changes here. Field order, types and comment text stay the same, so layout and ABI do not change, and no code needs updating. Hand-tuning the alignment would only drift again, so I will run the formatter over the file. No new test is needed. The existing gradient and shape tests should still build and pass, and a format check on the file should report no differences.